The engine test suite checks things the engine does not own. One test spells out the exact count and order of expansion signals. Another test writes the preferences file to disk, reopens it, and checks that a corrupt file is kept aside. These are behaviours of the tree model and the preference store, so the engine tests break whenever those parts change. The engine tests should cover only engine behaviour. The check that repeating an expansion announces nothing new should sit with the tree model's own expansion test.

Right now `expansionIsAnnounced` builds an outer/inner folder tree. It spies on `PlexorViewModel::expansionChanged` and opens outer, opens inner twice, then closes outer. It expects three signals, the second carrying inner. It also asserts that `collectExpandedPaths` still reports inner while its parent is closed. Separately, `textsAreSavedToAndReadFromTheStore` goes beyond the engine. It flushes the store, opens a fresh `Preferences` on `CodePlexor.json` in the rig's store directory, and checks that a new view model reads "Look:". After storing a number under `savedPrefixText`, it calls `savePrefix`, flushes, and expects `preservedCorruptFile()` to change from empty to non-empty. None of those steps test engine logic. They test the store's disk round-trip and its corrupt-file handling, and the model's signal bookkeeping.

I'll delete `expansionIsAnnounced` completely. The text test keeps its engine-facing parts: saving, the `suffixJustSaved` flag, and the fact that a value of the wrong type reads as absent through `loadSavedTexts`. Only the disk reopen and the corrupt-file checks come out. I won't add extra spies to the engine tests. The tree-model test already spies on both `dataChanged` and `FileTreeModel::expansionChanged` around `setExpanded` and expects one of each. Calling `setExpanded(model.node(util), true)` a second time there pins the no-repeat rule exactly where that rule is implemented.

Some coverage may be lost. That includes the store's reopen-from-file check and its corrupt-file preservation, both probably better placed in the preferences tests. I still need to confirm those tests cover them and add the checks if they don't. The same goes for the rule that `collectExpandedPaths` reports an open folder inside a closed one. That edge case matters for restoring state, so it needs a home before I drop it here.